The OSS assistant's `CreateEUVatRows` takes a numeric `fromVatCut` to decide which rules count. Any value above zero means "only rules valid from 01.07.2020". So the cut-over date is fixed in the code, and callers pass a number where they mean a date. We want callers to pass the "valid from" date directly, with an empty date meaning no restriction, so the assistant works for any date. The table-level test should use the new form.

Today, `CreateEUVatRows(source, target, vat, fromVatCut, validTo, ledger, mode)` treats `fromVatCut > 0` as "count only the rules valid from 01.07.2020". Mode 0 ends the open-ended rules on validTo. Mode 1 puts the ledger on the rules valid from that fixed date. The 2020 rate cut is therefore built into the method, and a double carries what is really a date. I am changing the parameter to `const QDate& validFrom`. An invalid QDate means the date does not restrict the match. I am also rewording the header comment: mode 1 now acts on "the matching ones" instead of a fixed date, and mode 2 changes nothing, which makes it a pure existence check. The method's implementation and any callers, probably the OSS/EU-VAT dialog code, still need a look so they build the date instead of passing 0 or 1.

In the test, the calls that used 0 now pass `QDate()`, and the call that used 1 passes `QDate(2020, 7, 1)`. The seeded rows include VALIDFROM stored three ways: null, a Julian-day number 2459031.5, and the ISO string '2020-07-01'. The date match in the implementation probably has to treat the day-number and string forms as the same date. The test should pin down three things. With no matching rows the call returns false. After seeding it returns true. The 19% open-ended rule of client 1 gets its VALIDTO, while the client 2 row stays untouched.